Starting file logging does nothing more than open the log and write a separator plus a "Logging to file" line. Callers cannot tell whether logging actually started. We also want a start-up report written right after the log begins. The low-level logging start should report success and sit with the rest of the logging code, so that application-level start-up can build on it.

Today StartLoggingIfNecessary sits outside the LogTrace namespace and returns void. It gives up on an empty directory, an empty name, or a directory that DirectoryExists rejects. Otherwise it builds the path, adding "/" only when the directory does not already end in one. It then sets the log file and maximum size and writes the separator and the logging line. A caller that wants to write a start-up report afterwards cannot tell whether a log file exists. I'll move this routine inside LogTrace, give it a name that says what it does, and return bool: false on each early exit, true once setLogFile has run. The name StartLoggingIfNecessary then stays free for the app layer, which can add the report. The default argument in the header becomes plain kDefaultMaximumKilobytes, since it now sits inside the namespace.

The header comment needs updating. The tests must call the new qualified name. The app source should include the app-level header instead of LogTrace.h. Other callers of StartLoggingIfNecessary probably need a look. The tests should pin down two things: an existing directory yields the separator followed by the logging line, and a missing directory leaves isEnabled false and creates nothing. The tests could also check the returned bool.